Every call to rewrite a plain type string copies the writing module's name into a fresh buffer of code points. This happens even though the name is only ever compared against a module segment that may appear before a `|` in the type text. These calls are frequent, so the copy is an allocation and a conversion on a hot path that buys nothing. The wanted outcome is that rewriting reads the module name straight from the str the caller passes. The results must stay exactly the same: identical output text, the same alias lookups, and the same fallback when rewriting is refused.

Right now `rewrite_plain` builds a `std::u32string` from `current_module` through `code_points` and stores it as a `Chars` view in `Writer::module`. The only consumer is `rewrite_level`. When the text has one `|`, it compares the part before it with `writer.module`. If they differ, it looks for an alias through `alias_of`. So the module's code points are needed for a single equality test, and most texts never reach that test. Making the copy up front is waste on every call.

The comparison I need already exists inside `alias_of`. It checks the length with `PyUnicode_GET_LENGTH` and then walks the code points with `PyUnicode_READ` against a `Chars`. I'll move that into a small helper, `same_text(PyObject*, Chars)`, and have both places call it. `Writer::module` then becomes a borrowed `PyObject*`, and I'll note in a comment that it must be an exact str. I prefer this to caching the converted module per module object. A cache would need lifetime and invalidation care, while reading in place costs nothing extra and keeps `Writer` a plain pair of borrowed pointers. I'm also not converting `Chars` back into a str to compare, because that would only move the allocation to the other side.

On edge cases: the length check comes first, so the loop never reads past the str. `PyUnicode_READ` covers all three storage kinds, so non-ASCII module names compare the same as before. The old copy passed `false` for `drop_spaces`, so spaces in the module name were kept and compared literally. The new helper also compares every code point, which keeps that behaviour. The borrow is safe because `current_module` outlives the call to `rewrite_into`. I still need to check that every caller of `rewrite_plain` passes an exact str, since the helper uses the unchecked macros and the old `code_points` call had the same precondition.

Tests should cover three cases. A type qualified with the writer's own module must come back with just the name part. A type qualified with another module must use the alias from `imports`, or refuse when there is no alias. A module name containing non-ASCII characters must still match. The existing check that an unchanged text returns the very same str object should keep passing.